When the View menu has analysis overlays turned on, such as the pinch/minimum-reflux marking, the screen diagram shows them. "Export diagram..." and "Copy diagram" leave them out, so the PNG, SVG, PDF and copied image do not match what the user sees. The exports should show the diagram exactly as the screen does, including its view, colours and any overlays that are on. This should hold whether the diagram is zoomed or not, and for a rejected case's partial diagram as well as a solved one. With the overlays off, the exports should stay as they are now.

Today the three picture writers each draw the diagram on their own. DiagramImage calls DrawDiagram when there is an outcome and otherwise leaves the white fill. The SVG and PDF writers call DrawDiagram or canvas.Clear() through the same if/else written twice. None of them knows about the analysis overlays. Those are drawn only by FormMain::DrawAnalysisOverlays on Picture1, using DrawingOptions(true). The picture code should not depend on FormMain or on the View menu. So I will give DiagramOptions a callback, overlays, that takes the canvas and the picture's own options. ExportOptions sets it to a lambda that calls back into FormMain. DrawDiagram itself never calls it, so the report image and the printed page, which do not set it, stay free of overlays.

I will put the dispatch in one helper, DrawPicture, used by all three writers. It clears the canvas for a null outcome. Otherwise it draws the diagram and then runs the overlay callback if there is one. This also removes the repeated null-outcome branch in the SVG and PDF writers. The overlays must be drawn with the options passed to the callback, not the screen's DrawingOptions(true). Those options carry the export's view window and picture colours, so the overlay lands where the exported plot mapping puts it. That is why FormMain gains an overload of DrawAnalysisOverlays that takes options, and the existing overload forwards DrawingOptions(true) to it.

Edge cases: a zoomed view, where the overlay has to follow the view window, and a rejected case, which still has an outcome to draw over. A test should check a solved case, a zoomed solved case and a zoomed rejected case. It should turn the pinch overlay on and then off, and look for the minimum-reflux colour at the pinch point in the PNG and in the copied image, and for its colour name in the SVG text.